An attachment's shown kind currently follows the sender's content type even when the file name says otherwise, so "notes.txt" sent as application/pdf shows as a PDF. The file name's extension should decide the kind, with the content type used only when it fits.

Today `AttachmentPreviewModel::from` applies its rules in order and the first one that holds decides. Because of that, a declared type such as application/pdf or image/png can label a file whose name clearly says something else. The existing test row "pdf type, any name" even pins this down, expecting Pdf for notes.txt. I want the last extension of the name to decide first. The content type should count only when the name has no extension, or when the extension belongs to the type's own kind. That way a sender's type can confirm a kind but never dress up another kind of file.

The implementation has to change to match, and I am also rewriting the header comment on `from`. The tests need to pin down several cases. "notes" with a pdf type gives Pdf, while notes.txt gives Text. payload.exe sent as png, invoice.pdf.exe sent as pdf, run.js sent as text/plain and macro.docm sent as msword all give Unsupported. a.zip with an image type gives Archive. A name ending in a dot, like "photo.", falls back to its image type.